Every journal-entry dialog (side effects, mood, actions, medication entry, plain entry, and the medicine cabinet) repeats its own "need to open a database first" prompt. The entry dialogs also repeat the same save-or-warn-then-close logic when OK is pressed. Each copy can drift from the others. I want that behaviour defined once, so all dialogs warn, save and close the same way.

Today CGRVDlgSideEffect::OnInitDialog calls platform::ui::GetPrompter().Tell with kNeedOpenDb when there is no open journal. OnBnClickedOk then checks m_pDb and IsOpen, calls SaveEntrySideEff or shows the same prompt, and ends with done(IDOK) either way. The mood, actions, med-entry and entry dialogs have nearly the same code, differing only in which CJournalDb save method they call. The med cabinet's save button carries its own copy of the prompt. The cause is plain duplication, not a bug. I'll put a protected TellNoJournal and a templated SaveAndEnd on CDialogBase. SaveAndEnd takes the db pointer, the record and a pointer to the CJournalDb member that saves it. A virtual hook per dialog was the other option, but the member-pointer template keeps each dialog's call to one line and needs no new overrides.

The behaviour must stay the same. The dialog still closes with IDOK even when no journal is open, and the return value of the save is still ignored, so a failure only shows up in the store's error text. A dialog that is not given a db still gets the prompt both at init and on OK. Since this file no longer calls the prompter directly, the Seams include can go. The header now needs Resource.h for grv::IDOK and JournalDb.h for CJournalDb. TellNoJournal's definition, which wraps the prompter call, goes in the base's source file. Tests should cover both the open and the closed journal: the right save method runs or the prompt appears, and the result code is always IDOK.